The nginx test server can only serve plain HTTP. The downloaders follow a TLS verification setting, and exercising that path needs a real HTTPS endpoint. I'd like a way to start the same local nginx over TLS from a given certificate and private key, serving the same document root. Tests could then cover HTTPS downloads end to end against a real server and not only the in-process HTTP one.

Today `NginxServer` has a single constructor taking only a document root. It makes that path absolute and then does the setup work in its own body. It first bails out with "nginx is not installed" when `available()` fails. `start()` writes a config whose server block has a bare `listen 127.0.0.1:<port>`, then the root and an empty location. I'll move the constructor body into a private `launch()` so both constructors share it. The new constructor takes a certificate and key and stores them as absolute paths, just as the root is stored, because nginx runs with its own prefix and relative paths would resolve against that instead.

In `start()`, an empty `_certificate` keeps the config exactly as it is now. Otherwise the listen line gets " ssl" and the `ssl_certificate` and `ssl_certificate_key` directives follow it. The stream expression has to be split for this, so the root line starts a new `out <<` chain. The header needs the new constructor, `launch()` and the two members. I should also check whether the `accepts(port)` readiness probe still works once nginx expects a TLS handshake, and whether this nginx binary has the ssl module at all.

A test should create a throwaway certificate and fetch a file over HTTPS with verification turned off. It should also confirm that the plain constructor still serves HTTP.